The channelBlend tests include an exhaustive sweep over every factor and every pair of lane values, which makes this part of the suite heavy to run. The goal is a leaner suite whose blend checks stay readable and fast, with coverage resting on worked cases.

Today the channelBlend tests have two parts. One is a table of worked cases, each with a reason. The other is a triple loop over f, a and b, each from 0 to 255, so roughly 16.7 million calls. It replicates each value into all four lanes by multiplying by 0x01010101u and compares the result against min(255, a*(255-f)/256 + b*f/256). That loop mostly restates the formula from the implementation and costs far more than it tells a reader. I could shrink it to a sampled sweep, but a sample still just re-derives the formula. The workedCases table already documents the behaviour, each row with a reason, so I am dropping the sweep entirely.

I should still check whether workedCases covers the boundaries the sweep caught: f at 0 and 255, lanes at 0 and 255, and the min clamp. If any of these is missing, I add a row rather than bring the loop back. The colourToPixel tests stay as they are. In the same tidy-up, two of the flash tests elsewhere fold into a single table-driven case.